Removing and writing the end marker each carry their own copy of the same retry loop: try, stop on success, give up after kEndMarkerAttempts tries, otherwise pause kEndMarkerPauseMs and try again. The two copies can drift apart, and the write path, which nests its file handling inside the loop, is hard to read. I want one shared retry policy for both operations. Behaviour must not change: the same number of attempts and pauses, no pause after the last try, and the same error text (the last cause, or else the marker path) when writing finally fails.

Today RemoveEndMarker loops with a counter, calling env.files.DeleteIfPresent and returning true on success. It returns false once the count reaches kEndMarkerAttempts, and otherwise calls env.pause(kEndMarkerPauseMs). WriteEndMarker repeats the same skeleton around a larger body. That body opens the marker with OpenForReplace, writes the non-empty entries of state.endMarkerEntries and then kEndMarkerLastLine, and closes the file. On a write failure it records out->error() in cause. After the loop it fills *error with cause, or with the path if cause is empty. The retry control flow is identical in both and only the attempted action differs.

I will pull the loop out into a small function template, WithRetries, that takes the environment and a callable returning bool. It stays beside the other helpers in this file. A template is a better fit than std::function here. Each call site passes a lambda that captures by reference and is used once, so nothing needs type erasure or an allocation. The loop keeps its exact shape: the attempt runs first, the limit is checked after a failure, and the pause happens only between two attempts, never after the last one.

In WriteEndMarker the body becomes a lambda that returns false when the open fails. It also returns false, after setting cause to out->error(), when writing or closing fails. The writer is still a local that goes out of scope before the pause, just as it did inside the old if-block. Any cleanup the writer does on destruction, which the comment about leaving no temporary file probably relies on, still happens before the next try. cause is shared across attempts as before, so the error reported is whatever the last attempt left. The error fill-in now runs only when the whole retry fails, and on success the result is returned unchanged. RemoveEndMarker just forwards error to DeleteIfPresent, as it does now.

Tests should pin down the retry policy with a fake file system and a recording pause. An immediate success gives no pause. N failures followed by a success give N pauses of kEndMarkerPauseMs. Constant failure gives exactly kEndMarkerAttempts tries and one fewer pause. After constant failure, the write path's error is the writer's error, or the path when no cause was given.